The soak test that checks the viewer does not grow its memory over thousands of events gives noisy resident-size readings. glibc keeps freed frame-sized buffers resident, so VmRSS moves in large steps that have nothing to do with leaks. The test should be able to run the viewer under a controlled environment so its memory readings are meaningful.

Right now Viewer always builds its process with viewer_environment(), and ViewerSession::start only lets a test choose the launcher, the output mode and the timeout. The soak test needs to start the viewer with GLIBC_TUNABLES set so the mmap threshold stays fixed. It cannot do that unless the environment can be passed in. I could special-case the soak test inside Viewer. Letting the caller supply an Environment is cleaner, and every other test keeps working unchanged. So Viewer's constructor gains an Environment parameter and forwards it to process. start gains a trailing environment parameter that it passes to Viewer.

In the header, that parameter should default to viewer_environment(). Then existing calls like start() behave exactly as before, and only the soak test passes the fixed-threshold environment. Because the parameter comes last, the soak test must spell out the earlier arguments too: empty launcher, captured output, 20 seconds. The soak loop should also end at the same point in the resize cycle where warm-up ended. That way both samples have the same buffers live.